Graphviz output today can only come from the live store. The rendering lives on the store class itself and locks it for the whole walk. A caller that already holds a snapshot of nodes and marks cannot render from it, and the store carries presentation code it should not own. The wanted outcome: Graphviz rendering works on any consistent state of nodes and marks, whether snapshotted or live. Rendering live must still show one state without copying every node first.

Right now GraphStore::to_dot takes a Guard and walks nodes_ and outputs_ inside guard.run, so the text reflects one state and a fault poisons the store. That ties the DOT code to the store's private members and its guard header. It also means a StoreSnapshot, which already holds a copy of nodes and marks, cannot be rendered at all. I want a borrowed view, spans over nodes and outputs in mark order, with two sources. StoreSnapshot::view() lends its vectors. A store method hands a view of its own members to a render function under the lock. That method is read, and it takes a plain function pointer returning a string. The obvious alternative is to render only through snapshot(). That copies every key first, which is wasteful for a reader that walks each node once, so I keep a lock-held path too.

to_dot then becomes a free function over the view, declared in a DOT header. The store header drops it and picks up <span>. The result and fault headers move under base, and the reducer's hash helpers are renamed. Those include sites need updating. The tests change store.to_dot() to store.read(to_dot), and the poisoning test should still expect read to refuse a poisoned store. One new check should pin that rendering a snapshot's view gives the same text as read.